When a profile INI file contains lines the loader cannot make sense of, the program silently drops them. It does the same with bytes that do not decode cleanly, such as invalid UTF-8 or text after a NUL. The next save rewrites the file, and whatever could not be read is lost for good. The same thing happens when user profiles are synchronized from the shipped file and the user file gets rewritten. Before anything overwrites a damaged file it was loaded from, the original bytes should be kept aside, so nothing the user had is ever destroyed.

Today `TProfileIni::LoadFromLines` skips comments and blank lines, which is fine. It also skips any line that comes before the first section or has no `=` at position one or later, without any record that it did. `LoadFromFile` calls `ReadUnicodeLines`, which only reports success or failure, so a file whose bytes were partly unreadable looks just as clean as a good one. `SaveToFile` is const and writes `ToLines()` straight over the path. The loss comes from that combination: parsing forgets what it dropped, and saving trusts the parse. I want the object to remember two things. It should remember that the last text was damaged: a stray line, a U+FFFD replacement character, or the unreadable flag that `ReadUnicodeLines` can now return. It should also remember which file that text came from.

The registry code already had a routine for keeping a damaged copy beside the file. It now lives in `plat::KeepDamagedCopy`, which returns an empty string on failure, and I will reuse that rather than build a second one. In `SaveToFile`, if the object is damaged, the target is the file it was loaded from, and that file still exists, I keep a copy first. If keeping the copy fails, I refuse to write and put the path and `plat::LastErrorText()` into the error. After a successful write to the loaded path the damage has been preserved, so `damaged_` clears, and this is why `SaveToFile` can no longer be const. Saving to a different path keeps nothing aside, because the original is not touched. `LoadFromLines` resets both fields, so text loaded from lines has no file behind it. `LoadFromFile` sets the path only after parsing. The header needs `Damaged()` and a comment describing what counts as damage.

`SyncUserProfiles` reads the user file itself and rewrites it. It needs the same rule: if the file was unreadable or the user profile is `Damaged()`, keep a copy before `WriteUtf16LeLines`, and report `MergeFailed` if that fails. Tests should cover four cases. A line with no key makes the file damaged. A save keeps a copy once, and a second save does not make another copy. Saving elsewhere leaves no copy. A failure to keep the copy leaves the original untouched.